Several test files each carry their own copy of the same small routine: list the file names in a capture folder, sorted by name, so a test can check which frames a run left behind. The end-to-end panel tests have one, the capture tests have another, and the panel picture test builds the list inline. These copies should collapse into the one shared test helper, so every test reads frames the same way. While there, the includes in the end-to-end file should match what it actually uses.

Right now the end-to-end panel test file defines a free function, Frames, that takes the shots path. It returns an empty list if the folder does not exist. Otherwise it walks the folder with a directory_iterator, collects each filename, and sorts the names. The capture test fixture has a member Frames with the same body, and the picture test repeats the loop inline without the existence check. A shared Names(path) helper, probably beside TempDirTest in the common test support, does this job, so every copy can call it. I still need to confirm that Names keeps the empty-on-missing behaviour, because the capture fixture's Frames had it and now just returns Names(shots).

In this file I delete Frames and call Names(shots) in both expectations. The first expects frames 0001 through 0004 and the second expects 0001 and 0002. Both compare against an ordered ElementsAre, so the helper must sort. Once the sort is gone, the file no longer needs <algorithm>. I also switch <signal.h> to <csignal>, which is the C++ spelling and better matches the other standard includes. I need to check that the signal names used here still come into scope after that switch. In the capture fixture I keep Frames as a thin wrapper around Names, so its call sites stay untouched. In the picture test the inline loop becomes a single call.

No behaviour under test changes. The existing ElementsAre checks already pin down the ordering and the exact frame counts. If Names is new, it deserves a small test of its own covering a folder that does not exist, a folder that does exist but holds no files, and files created out of order so the result must come back sorted.